The skinned windows keep their push buttons hidden, so a caption's access key, such as Alt+P for "播放(&P)", does nothing there. Keyboard users cannot reach the play action. The access key should click the button even while it is hidden, just as it does when the button is visible.

CommandButton is a QPushButton that gets its caption with a mnemonic. On skinned windows it stays hidden, and the hotspots call the window's actions directly. Qt registers the mnemonic only for a visible button, so Alt+P is dead on those windows. I can't make the button visible, because the skin draws the controls. I also don't want to hand-parse "&" in captions. QKeySequence::mnemonic(caption) gives me the key, and a QShortcut on the owning Form, connected to click(), routes the key through the button's normal click path. That path still calls onClick through runHandler.

The one thing to get right is that the key must not fire twice once the button is shown. I'll override setVisible so the shortcut is enabled only while isHidden() is true, and set the same state in the constructor. If a caption has no access key, no shortcut is created, so the member stays null. A test should press Alt+P on a hidden button and expect one click, then show the button and expect still exactly one click.